The test sources no longer match the project's clang-format setup. Running the formatter over them rewrites include order, line wrapping and comment alignment across several test files, so any real edit there gets buried in unrelated churn. I want these tests brought into line with the formatter once, so that a later run leaves them alone. Their meaning must not change: the same rows, values and checks. The wide data tables, where each row is read as one line of input and expected output, should keep their one-row-per-line layout rather than being broken up.

Today the settings-file test includes its system headers (sys/file.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, unistd.h) after the Qt and standard ones, and has memory ahead of csignal. The project headers in the other test files are in hand-picked order, with platform ahead of forms, and tests/forms in the middle. Several long statements are either wrapped where the formatter would not wrap them or left unwrapped where it would. None of this is wrong for the compiler. It only means a formatter run on any of these files produces a large diff that has nothing to do with the edit at hand.

The fix I want is to take the formatter's output as the baseline: system headers in the leading block where its include rules put them, the standard headers sorted, the project includes sorted alphabetically (controls, forms, platform, tests), and statements re-wrapped to its column limit. That covers the QVERIFY2 call that now fits on one line, the QCOMPARE calls that break after the first argument, the record concatenation in the recovery test, the one-line Press helper, and the trailing comment on the integer column pushed over to line up with the boolean one.

The one place where the formatter's taste hurts readability is the _data tables. In reads_data, the second half of writesKeepEveryOtherLine_data and fileNameFollowsTheExecutable_data, each row is inputs and an expected value, and the table is easiest to read one row per line. I guard those stretches with clang-format off and on comments and keep them exactly as they are. I could guard every table instead, but I'd rather fence only where the rows are long and uniform. Short tables like refusedWritesReportThePath_data and the replace rows I let the formatter handle, even though it splits adjacent string literals onto their own lines. That is how it treats runs of literals, and it is still readable.

One edge case is that the off marker in writesKeepEveryOtherLine_data sits inside a statement, after the newRow call and before its first insertion. That works because the formatter respects the comment wherever it falls, but I need to check the wrapped head of that statement comes out stable. Include reordering is the other risk. Moving the sys headers ahead of Qt and moving forms/zentai.h and forms/Unit4.h ahead of the platform headers must not change what compiles. The headers should be self-contained, but I still need to check that by building each test.

Other test files change in the same pass: the main-window test, the settings-survival test (where sys/resource.h also moves up and the full-disk rows are re-wrapped) and the additional-tax and comprehensive-tax window tests. I probably need to run the formatter over the rest of the tests directory too, so that none are left behind.

Nothing here needs a new test. What pins it down is that every test still builds and passes with the same rows, and that running the formatter again over these files gives no changes. The Japanese message strings must stay byte-for-byte the same, and the same goes for the split literal in the survival test, which only moved lines.